When deleting waveforms that some voices depend on, the confirmation prompt starts with a bare list of voice names, so a long list makes the sentence hard to read and the warning easy to misread. The prompt should state the consequence first and then list the affected voices.

In deleteWaves, the confirmation callback collects the names returned by X0vSlots::voicesPlaying for each id. It removes duplicate names, and if any remain it asks "Delete waveforms". The current wording puts the joined list in front, "%1 play the waveforms and have no other copy of them to play. Delete anyway?" With many voices, the reader has to get through the whole list before learning what it means. The grammar also only works for a plural subject. I'm rewording the message so the explanation comes first: the voices play the waveforms, and the library holds no other copy. The list follows after a colon, then "Delete anyway?". That keeps one placeholder and reads correctly for one name or many.

Nothing else in the logic changes. The condition, the false default passed to ask, the comparison against Answer::Yes and the cancelled() return all stay as they are. Because this is a new tr() source string, translation files probably need updating. Any test that matches the prompt text should check the new sentence and that the joined names appear after the colon.